In the fanned human hand, clicking a card that is plainly visible sometimes acts on a different card: the one beneath it, or a neighbour that overlaps it. Left clicks (play or exchange) and right clicks (pick a card to move) should both act on the card the player actually sees at the clicked point. This should hold for every slot of a full hand, in every table layout and variant.

Today both HumanLeftClick and HumanRightClick find the clicked card by walking the human's slots from kHandSlots - 1 down to 0. They assume a higher slot number means the card is drawn higher. The table does not stack cards that way. Slot 0 lies over slot 27, and each slot to the left of it lies over the next one further left, so counting down by slot number sometimes reaches a covered card before the one on top. The left click then plays a legal card hidden under the visible one, and the right click picks the wrong card as the move source. The layout already records the real stacking as Layout.HumanDrawOrder, so I will walk that order backwards. That puts the top card first in both handlers.

I could hard-code the fan's rank formula the way the simulator's DrawRank did, but that breaks as soon as a layout orders cards differently. Reading HumanDrawOrder keeps the handlers, the simulator's check and the tables all using one source. I will use a small helper that returns std::views::reverse of that order.

A test should fill all slots with playable clubs on every layout. For each slot it finds a point where that card is drawn whole and nothing drawn later covers it. It then asserts that a left click there returns that slot and that a right click there marks only that slot as MoveSource. The simulator's ranking also needs updating to read the same order.